A few statements in the log table parsing code run past the line-length limit the rest of the source follows, so an automatic format check flags the file and every unrelated edit picks up formatting noise. The affected spots are the SIMD delimiter scan, the byte-order-mark check and long-line test in the row builder, and the assignment of parsed values in readRecord. These should be laid out the way the project's formatter expects, with parsing behaviour left exactly as it is.

Nothing here is functionally wrong. The SSE loop builds its mask by OR-ing the movemask of the bar/LF comparisons with the movemask of the raw chunk. The row builder skips a three-byte UTF-8 BOM only on the very first row, and it flags LongLine when the byte length exceeds LogTable::kLongLine and either the text is not UTF-8, has no non-ASCII bytes, or its UTF-16 length still exceeds the limit. readRecord then fills reading.values from date, seconds, units, the amount's cents and currency, and the two volume entries. Three of those statements are simply too wide, probably beyond a 100-column limit, and the wrapping in the mask expression does not match what the formatter produces.

So I only re-wrap them, in the formatter's own output style rather than by hand. I break the BOM condition after the last &&, move the utf16Length comparison onto its own continuation line inside the parenthesised disjunction, and nest the second _mm_cmpeq_epi8 under the first argument of _mm_or_si128. The brace initializer for reading.values is bin-packed with the first line's elements aligned to the columns of the second, which is what the formatter does with braced lists. Hand-picked breaks would make the next formatter run rewrite them again, which defeats the point.

The risk is changing a condition while moving tokens. I need to confirm the operators and grouping stay identical, in particular that the parentheses around the !m_utf8 || !m_nonAscii || ... group still enclose all three terms. I also need to keep the order of the values initializer, since its positions presumably map to columns. No other code needs to change. The existing parser tests should pass untouched, and a formatter dry-run over this file should now report no differences.